OBJ import currently lets Assimp read the model's material libraries on its own, while our material normalization also reads the same .mtl files. The two disagree, and Assimp's own handling of material surfaces can override or contradict what our reader determines, and it costs time on large files. OBJ loads should take their materials and surfaces solely from our own reading of the material libraries, with geometry still coming from Assimp, so results are consistent and predictable.

Today objScene prepares the material normalization from the model file and asset directories, then calls assimpScene with joinBitIdenticalVerticesOnly set to true, and afterwards runs SceneKitOBJMaterialNormalization::apply on the loaded scene. assimpScene only forwards that one flag, so Assimp still resolves and parses the OBJ's mtllib references itself. That means two readers interpret the same material files, and anything Assimp derives about surfaces competes with what our normalization decides.

The boolean on assimpScene is really "this is an OBJ file" rather than one tuning knob, so I am renaming it to objFile and having it drive both the bit-exact join and a new readModelFileOnly option on AssimpLoadOptions, which the loader probably needs to honour by reading just the model file without loading its material libraries. The explanatory comment moves into assimpScene next to where the options are set, and gains a line saying our reader owns the material libraries. Keeping one flag avoids callers passing an inconsistent pair. The loader side and the normalization module still need a look: the loader must actually skip material libraries, and the normalization needs an applySurfaces step that writes surfaces from the prepared data onto the scene before apply runs, since Assimp no longer supplies them.

Edge cases: OBJ files with no mtllib, missing .mtl files, or materials referenced by usemtl but never defined should still import with sensible defaults. Non-OBJ callers keep the default of false, so their behaviour should not change. A test should load an OBJ whose .mtl defines distinct surface properties and check the resulting materials match our reader's interpretation, and that an OBJ with a missing library still loads.